With MouseActions.PreciseCheckBoxCheck turned on, a click anywhere in a check box or radio button cell still toggles it, as if the option were off. Users expect that setting to make only a click on the box's visible square count. A click elsewhere in the cell should then be treated as an ordinary cell click, so the grid behaves as the option promises.

Today IsInCheckBox answers true for any point inside a cell that holds a check box or radio button and false for every other cell. It ignores PreciseCheckBoxCheck, and its own FIXME says so: the square's placement depends on the cell's alignment and the control look's check size, and that logic was never written. CheckBoxObject already finds the object and tells whether it comes via the row's record, and CheckBoxVAlign gives the vertical placement. So I add a private helper, CheckBoxHitRect, that builds the square from those pieces, and I keep IsInCheckBox as the one place that decides. Drawing probably needs the same rectangle, so the helper should follow whatever the painting code does. I still need to check that its maths matches the painting offsets exactly.

The square is ControlLook.CheckSize on a side. It is placed vertically by the object's placement and horizontally by the cell's alignment, with a right-aligned text putting the box before the text. The right and bottom edges count as outside, the usual TRect convention, so a click one pixel past the square misses. The coordinates are client points, the column is a stored index and the row is a displayed row, and the comment says this. Tests should cover the following: a click inside the square with the option on, a click just past the right and bottom edges, a click elsewhere in the cell with the option on and then off, and different alignments. A cell with no check box must still give false.